The Load, Save and Save As menu items are still greyed out in the form, even though the file commands are now meant to be usable. They should be enabled so users can load and save games. The remaining later-command items stay disabled.

Today the test ItemsOfLaterCommandsAreDisabled expects every item in its list to be disabled, including LoadMnu, SaveMnu and SaveAsMnu. It also separately expects ReloadMnu to be disabled. Now that loading and saving are being wired up, those three items should come out of the "not yet available" group. I take them out of that test's list and leave DisplayColumnMnu, LocateCardMnu, CardBacksMnu, the three defaults items, DebugMnu, ContentsMnu and AboutMnu, which are still unimplemented. I leave the ReloadMnu check alone. Reload probably depends on a file having been loaded first, so it should stay disabled at startup.

The form code also has to change. The place that sets these actions disabled, probably in the constructor or the UI setup, needs to enable the three file items and connect them to working slots. A new test should then check that LoadMnu, SaveMnu and SaveAsMnu are enabled, and preferably that triggering each one reaches its handler. Otherwise dropping them from the disabled list only loosens the test and proves nothing about the new behaviour.